The atomic file writer's `write`, `commit` and `abandon` are written out twice, once in the Windows backend and once in the POSIX backend. The two copies follow the same sequence and differ only in the system calls. A fix or rule change in that sequence, such as error order, cleanup of the temporary, or the "寫入已結束" check after the writer is finished, has to be made in both places and can drift. I want the sequence defined once and shared, with each platform supplying only its own primitive steps. Observable behaviour on both platforms must stay as it is.

Today each backend has its own `AtomicFileWriter::write`, `commit` and `abandon`. On Windows, `write` loops `WriteFile` in chunks of at most `1u << 30` bytes. `commit` calls `FlushFileBuffers`, closes the file, then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `abandon` uses `DeleteFileW`. On POSIX, `write` goes through `writeAll`, `commit` uses `fsync`, close and `rename`, then `syncFolder` on the parent, and `abandon` uses `unlink`. Around those calls the control flow is identical. Both refuse to act once `temporary_` is empty, keep the first failure in an optional, abandon on failure, and clear `temporary_` on success. That duplication is what I want to remove.

I'll put the flow in the shared source next to the destructor and `writeFileAtomically`. Each backend will supply a few narrow operations in `detail`: write all bytes, flush to disk, replace destination with temporary, sync the folder entry, remove the temporary, and report the last error about a path. I'm choosing booleans plus a separate last-error call over returning `StorageError` from each step. This keeps the backends thin and leaves the choice of which failure wins in one place. The catch is that errno or `GetLastError` must be read right after the failing step, before `abandon` or anything else can overwrite it. The shared code has to keep that order, as both copies do now. The `detail::lastError` wrapper forwards to `zelmar::lastError`, so the shared file never needs to see the platform helper.

The folder sync needs care. On POSIX it happens after `temporary_` is cleared and its result is ignored, and I'll keep it that way. Windows never synced the folder, so its version will be a no-op. `MOVEFILE_WRITE_THROUGH` already covers that case, and the flow stays uniform without a platform check. The Windows-only comment about the replacement happening in one step fits both platforms, so it moves to the shared `commit`. The `detail` declarations go in the header next to `openRegular`, with a comment saying failures leave their cause for the last-error call.

Tests should pin behaviour on both platforms. A successful commit replaces the destination content and leaves no temporary behind. A write or commit after commit returns the "寫入已結束" error. A writer dropped without commit removes its temporary and leaves the old destination untouched. A failing replace, for example when the destination is a directory, reports an error about the destination path and also cleans up the temporary.